When the command-line tool burns a small job, one that takes only a few seconds at the drive's pace, its last progress line is misleading. It reads 100 % with a speed of 0 b/s and nothing known about the time left, because the burner's closing figures (average speed, nothing remaining) come in at the same percent and are never printed. The tool's final progress line should show the finished job's real figures.

In runBurn the OnProgress handler prints one line per percent. It compares t.percent with lastPercent and returns early when they match. A short write finishes within a second, and its last polls already report 100 % while speed and remaining are still empty. The burner then sends its final figures, the average speed and zero remaining, still at 100 %. The percent guard drops that update, so the last printed line is the stale one.

I want to keep one line per percent so the log doesn't flood. My plan is to build the formatted line on every update and remember it as lastFigures. When a line is actually printed, I also store it as lastShown. After loop.exec() returns, if lastFigures differs from lastShown, I print it once. I prefer this to printing on every change within a percent: it adds at most one line, and only after the job has ended. It also handles the final update arriving at a new percent, because then it is printed normally and the two strings are equal.

The test burns to a stdio: image with a sparse 64 MiB file as data, since that is quick to read. It takes the last line containing "%  " and checks three things: that line starts with "100%  ", contains " / 00:00:00  ", and does not contain "  0 b/s". It runs twice because timing varies. The 00:00:00 check assumes the burner formats zero remaining that way, which I should confirm.